The histogram test sources are wrapped at a column limit narrower than the project's formatter now allows. This splits short loops and assertions across several lines for no reason. They should be reflowed to the wider limit so they read consistently and stop producing formatter churn. Behaviour stays the same.

In the fill test, the range-for over the four Case values that pair each method with its expected ymin and ymax is broken after the colon. The whole header fits on one line at the wider column limit the formatter is probably configured for now. Other test sources show the same narrow wrapping. The YTickIntervalFromTheYRange case list, the XYBoxAnnotatedByTheAxisAndTheYRange text vector, the EXPECT_EQ(draw(1), polyline(...)) calls, the rose-type Case table and the "Plot type"/"Plot style" EXPECT_NE checks all split earlier than they need to.

I am only re-running the formatter and not hand-editing. That keeps every file consistent with whatever limit the configuration sets. No values, cases, expected strings or control flow change, so there is no edge case to consider. The existing tests should pass exactly as before. The only check worth doing is a rebuild and a run of the suite to confirm nothing shifted inside a string literal or initializer list during reflow.